Every command-line entry point of vendor-comment-server (the server page itself and the user, lookup and backup admin commands) parses arguments the same long-winded way. It lists the options with a has-value flag, then walks the returned name/value pairs in a chain of string comparisons, and handles --help by hand in each loop. The user command is also special-cased in main instead of going through the admin command table. I want each command to declare its options once, next to where each value lands, with help and validation handled uniformly. The user command should be dispatched like the other admin commands.

Today parseArguments in the server's main file calls vcserver::readArguments with a table of names and has-value booleans. It rejects any operand with "unexpected argument", then loops over arguments->options and compares each name to decide where the value goes. Help and version print and return from inside that loop. The --listen, --log-format and --metrics-listen checks each build their own usage error inline. The admin commands repeat the same pattern, each with its own help branch. The option names appear twice, once in the table and once in the if-chain, and nothing keeps the two in step.

The cause is that readArguments only tokenizes and leaves all meaning to the caller. I plan to let the option table carry the destination instead. A string option points at the std::string it fills, and a plain flag points at its bool. An option that needs checking gets a callback that returns a problem string, empty on success. Help becomes a field on the result that every command checks the same way. --version binds to a local bool with an extra true argument. What that argument tells readArguments needs a check against CommandLine.h, but it is not what keeps a value-less flag from demanding a value, since --seed-demo and --insecure-open bind bools without it. The trailing false I pass for the server probably tells readArguments to reject operands itself. That replaces the explicit "unexpected argument" check. The user and lookup commands take operands, so they keep the default.

I considered keeping the name loop and only trimming it. A lookup table of setters inside each command would still duplicate the option list, though. Callbacks that return a message fit usageError directly. For the two address options I factor the HOST:PORT check into a small helper that takes the option name, so --listen and --metrics-listen produce the same wording as before. --metrics-listen still sets metricsHost to 127.0.0.1 before parsing, so its default host behaves as it does now.

Ordering is the edge case I need to think through. Before, options were acted on in command-line order, so "--help --listen junk" printed usage while "--listen junk --help" failed. Now the callbacks run inside readArguments and help and version are checked afterwards. A bad value therefore probably wins regardless of position, depending on how readArguments orders its work. Version was also acted on in the loop, and now it is only checked after help. If both are given, help should win. I also want a repeated option to keep last-wins behaviour, which assignment through a pointer gives naturally.

Alongside this, the user command moves into the admin directory and registers as "user" in adminCommandNamed. The special case in main and the UserCommand.h include go away. Its private usageError and failure helpers become a CommandVoice, like the other admin commands. Headers move into admin/, http/, store/, access/ and statement/, so every include of a moved header in main, the admin sources and the server tests is rewritten to the new paths. Relative "../CommandLine.h" includes become plain "CommandLine.h". The build's include directories need a look to make sure that resolves.

Tests should pin down several behaviours. "--help" prints usage with exit 0, and "--version" prints the version line. A stray operand to the server is still a usage error with exit 2. "--listen" without a port and "--log-format xml" keep their exact messages. "--metrics-listen :PORT" still defaults to 127.0.0.1. "user add NAME --role read --users FILE" still reaches the user command through the admin table, and "--role bogus" still reports "--role wants read or write".